There is no way to produce the images that the demonstration certificate service needs. I want a headless command that writes them into a chosen output directory. The command should work on machines with no display, so the demo can be set up on servers or in scripts.

This file already has runCertificates. It reads the command arguments, resolves paths against the caller's directory with ctx.callerPath, reports AppError messages through ctx.ui.showError and returns 1. The new command follows the same shape. It accepts exactly two arguments, "--out" and a directory. Any other count or first argument prints the usage line and returns 2, which keeps bad usage apart from a runtime failure. The real work goes to certificates::writeDemoCertificates in its own header, so this file only handles argument parsing and error reporting. Resolving the directory through callerPath means a relative path refers to where the user ran the command.

Other pieces change with it. The command has to be registered in the command table with a help line. Painting images needs a GUI application, so headless runs must start a QGuiApplication instead of a QCoreApplication. They should also default QT_QPA_PLATFORM to offscreen unless the user sets it. Tests should check the exit code 2 for a missing or misspelled flag, and that files appear in the given directory when no display is available.